velmora-render handles Ctrl-C and a kill by cleaning up its temporary file, leaving any earlier output untouched, and exiting with 128 plus the signal number. Two other common ways a run can be disturbed are not handled. Closing the terminal (a hangup) should be treated the same way, with exit status 129 and a message that names the signal correctly. A reader that goes away early, as with piping into `head`, should not kill the render at all: the output file should still be written in full and the run should succeed. Both behaviours need tests.

Today the interrupt handling knows two signals. The failure raised in `RenderCommand::stopIfInterrupted` builds its text with a ternary, `signal == SIGINT ? "SIGINT" : "SIGTERM"`, so any third signal would be reported as SIGTERM even though the status, `128 + signal`, would be right. The tests reflect the same limit. `InterruptTest` is instantiated only for SIGINT with 130 and SIGTERM with 143, and its name generator has the same two-way split. A hangup is probably not caught at all, so closing the terminal would kill the process with its default action, leave the dot-prefixed temporary file behind, and skip the friendly exit. Writing progress to a pipe whose reader has gone probably raises SIGPIPE and ends the run mid-render, even though the output file itself is fine to finish.

On the production side, the signal name needs to come from a lookup such as `Interruption::name (signal)`, not a comparison. That lookup and the registration of SIGHUP still need a look in the interruption code. SIGPIPE needs the opposite treatment. It is not an interruption to report. It should be ignored, so that a failed write to stdout or stderr shows up as an error return and the render carries on. I do not want to fold SIGPIPE into the interruption path, because a reader closing the pipe is not the user asking to stop.

For the tests, the interrupt test starts the binary by hand with `posix_spawn` because it needs the pid, and it sends both streams to /dev/null. The new pipe test needs the same spawn but with both streams on a descriptor I choose. So I am lifting that code into a `spawnRender` helper. It takes the arguments as strings and an optional descriptor, opens /dev/null when the descriptor is negative, and otherwise dup2s the given one onto stdout. In both cases stderr is then duplicated from stdout. It returns -1 when the spawn fails, and the tests assert `pid > 0`. A companion `exitStatus` returns the exit code only when the process ended by itself, and -1 otherwise. That turns "killed by a signal" into a clear mismatch in a single EXPECT, replacing the chain of ASSERTs. The headers change to match: `<string>` and `<vector>` are listed with `<thread>`, and `<unistd.h>` supplies `pipe`, `close` and `STDOUT_FILENO`.

The interrupt parameter gains a `name` field, so the test names come from the data and not a branch. The SIGHUP case expects 129, which is 128 plus SIGHUP's value of 1. The existing body then already checks the points I care about: the temporary file is gone, and out.wav still reads "an earlier render".

The pipe test creates a pipe and closes the read end at once, so any write the render makes fails. The render gets the write end as both streams, and the parent closes its own copy after spawning. If the parent kept that copy, the pipe would still have an open writer in the test, although that does not matter for EPIPE. It matters for hygiene. The input is 20000 samples of music at 44100 Hz, short enough to keep the test quick.

The test pins down three things. The exit status is 0, which means the process was neither killed by SIGPIPE (that would give -1) nor failed on the write error. out.wav reads back with exactly 20000 samples. No dot file is left in the folder. If the render treats a failed progress write as fatal, the status check will catch it as well.